The collection tests check only that EndReadTrade and EndRecollect return 1 when the terminal stays silent. They never check what goes on the line. An end call could send the wrong code, send nothing, or reset the run so the next read starts over, and the test would still pass. The test should pin three things for both trade collection and re-collection. The end request carries its own end code. It succeeds even with no answer. The run carries on afterwards, so the next read asks for the next record.

The present test puts a Silence fault on address 5 that matches any command, with a count of -1, which probably means it never runs out. It then calls EndReadTrade and EndRecollect and expects 1 from each. It only looks at return values. Nothing checks the request bytes, and since the fault never runs out, nothing can be observed after the end call. A wrong end code, or an end that clears the run's position, would slip through.

I'll put one trade run of three trades in place and give each kind of run its own case. Each case holds a read, an end, the expected end request and the expected follow-up request. For collection these are "69 11" and "69 10". For re-collection they are "6A 11" and "6A 10", over March 2009. Each case first reads one record and asserts that it succeeds. Only then does it add a Silence fault limited to one command, so the end request meets silence but the next read reaches the terminal. The test then expects the end to return 1 and checks Request() for the end code. It reads again and checks that the request is the next-record code, not the code that starts a run.

A table of std::function cases with SCOPED_TRACE keeps the two runs symmetric, and a failure names which one broke. Two near-copies of the test would drift apart. This needs the functional header. I'm not asserting the return value of the follow-up read, because what the terminal answers there is beside the point. The point is what the link asked for. I should confirm that the fault count of 1 covers exactly the one end request and nothing else.